Today every test that builds the main window has to patch its outward-facing behaviour by hand. It overwrites the window's URL opener, its modal-dialog runner, its connectivity check and its schedule log writer with lambdas. The notifier and the feed viewer each carry their own separate hooks of the same kind. Tests drift apart, and a hook that someone forgets silently reaches the real desktop.

The window should instead receive one platform object that can be swapped in tests. The schedule log should be reachable as a normal signal, so that opened URLs, run dialogs and log text can be observed without reaching into the window.

Right now the main-window test harness constructs `frmMain` from the context alone. It then assigns four public function members: `urlOpener` records URLs, `scheduleLogWriter` appends to the log, `connectivityTest` always returns true, and `runModal` records the dialog's object name and rejects it. One test later replaces `runModal` so it can drive the language dialog. The same pattern shows up elsewhere: `DesktopNotifier` and `frmNotification` each hold a `soundPlayer`, and `frmViewFeed` has a `connectivityTest` and asks its `ViewerHost` for the network and for URL opening. The root issue is that the desktop side effects are scattered as per-object hooks rather than gathered behind one seam.

Since the viewer and notifier are moving to take a `Platform&`, I'll have `frmMain` take the same reference. The harness then holds a shared fake whose `opened` and `modals` lists it exposes through reference members. The existing assertions keep working without edits, because those lists were already plain `QStringList`s.

The fake has to be declared before `window` so it outlives it. A member initialised from the constructor argument would have no such problem, but here the reference members bind to `platform`, and `window` gets it passed in. The language test then sets `platform.onModal` instead of `window->runModal`. The fake probably needs to default `onModal` to recording the name and rejecting, and `isConnected` to true, to match what the harness used to do; that needs a look. The log is different, since it is not a platform concern. It belongs to scheduling, so I'll expose a `ScheduleController` from the window through `schedule()`, give it a `logged` signal, and connect to that.

Tests should pin down that opened URLs and modal names still land in the fake's lists. They should also check that the schedule log still arrives through the signal, and that a replaced `onModal` can accept the language dialog and switch to Deutsch.